The memory code calls error() with bare numbers: 504, 505, 506, 507 and 5. A reader has to look somewhere else to learn that 504 means the static scratch blocks are full, or that 5 is an illegal function call. Other runtime files now raise errors by name, so this file is the odd one out. Nothing a program sees should change: every failure must raise the same error number as before, at the same point. The goal is readable error sites that agree with one shared list of error numbers.

Each failure path in this memory file calls error() with a literal today. memory_init, mem_static_malloc, new_mem_lock and free_mem_lock raise 504 when a static block or a lock record cannot be obtained. cmem_dynamic_malloc raises 505 when the request is larger than dynamic_block_max_bytes. It raises 507 when the record table cannot be allocated or already holds dynamic_block_max_records entries. It raises 506 when the first-fit candidate plus the rounded size runs past cmem_sp. cmem_dynamic_free raises 5 when the pointer is not a known block offset or the block was already freed.

The shared error header now has an error_number enumeration that gives these numbers names. static_memory_full is 504, dynamic_block_too_large is 505, low_memory_stack_full is 506, dynamic_block_table_full is 507, and illegal_function_call is 5. The header comment says that 257 and 502 to 514 are fatal "Out of memory" errors, and that error() ends the process after their dialog. Naming the call sites therefore documents which ones are fatal. I'll use the enumerators directly. A local constexpr per file would be the wrong choice, because other files are now dropping their own local illegal_function_call and overflow constants in favour of the header. A second definition here would shadow the enumerator or clash with it.

The work is mapping each number to its enumerator. Each enumerator must have the value the literal had, so that new_error and the fatal-range check in error() behave the same. The enum's underlying type is int32_t, and an unscoped enum converts implicitly to the int32_t parameter of error(), so no call needs a cast. The only other edit is line length: the mem_static_malloc call grows too long with the name, so I wrap it onto two lines. The condition itself stays the same, including the uint64_t widening of twice mem_static_size.

Some edge cases deserve a check. Both 507 sites, the failed records allocation and the full table, map to the same enumerator, and that is correct. cmem_dynamic_free keeps its return after error(). Error 5 is not in the fatal range, so execution comes back from error() and the early return still stops the memmove on a bad offset. This file probably already includes the error header, since it calls error(), but I should confirm that the enum is visible here without a new include.

Since the behaviour is unchanged, tests should pin down the numbers rather than new logic. Freeing an unknown pointer, or freeing the same block twice, should leave error 5 pending. A request above dynamic_block_max_bytes should lead to error 505. A static_assert or a small check on the enumerator values (504, 505, 506, 507 and 5) would catch anyone renumbering the enum. The fatal paths end the process, so they are harder to exercise in-process; asserting the enumerator values is the practical guard for those.